In the colour-profile test, the table of cases uses a named local struct, `Case`, whose only use is to type that one array and its loop variable. Tidy this so the row type stays anonymous and local to the table. The test's coverage and behaviour should stay exactly the same.

Right now the test declares a local struct named Case, which holds a name, a Fit, a Profile and a job count. It then builds a const array of Case and loops over it with const Case&. The name Case is used nowhere else in the test. It only adds a type name to the test body and puts the declaration apart from the data it describes. I'd rather declare the array with an anonymous const struct written inline, so the shape of a row sits right next to the rows. The loop variable then becomes const auto&, since there is no name left to write.

I keep the member order the same, so every aggregate initialiser still lines up field for field. Putting const on the struct declaration keeps the array const, as it is now. The behaviour does not change: each case still runs under SCOPED_TRACE with its name, and the options set before the loop are untouched. No other code needs to change. The existing test already pins down the behaviour, so it should pass unchanged with every case still running.